The way a document's own text is flattened for comparison is written out three times: in the RTF fuzzer, in the RTF tests, and in the data controls. The copies can drift apart. There should be one shared definition, so the round-trip checks and the "has this box changed" check all compare text the same way.

The fuzzer has a private blockTexts in its anonymous namespace. It walks the document's blocks, takes each block's text() and joins them with '\n'. The RTF test file has an identical copy. DataControl has a third variant, documentText, which takes toRawText() and turns paragraph separators into '\n'. All three exist because toPlainText() replaces no-break spaces, and probably line separators too. That would make read-back text compare wrong, and make unedited boxes look changed.

I'm moving the block-walking version into the rtf namespace, declared in the Rtf header, with a comment saying why it differs from toPlainText(). The fuzzer then calls rtf::blockTexts on both the original and the read-back document. I prefer the block walk over toRawText(), because it is the form the tests already trust. DataControl needs a look to confirm the switch gives the same result for its plain and rich boxes, especially around any non-text objects in toRawText(). The existing roundTrip and corpus tests already pin the exact text, no-break spaces included.